Today every header in the project is included by its bare file name, such as "cli_options.h" or "algorithm.h", even though the files sit in separate parts of the tree like the command-line tool, the batch rules, the engine, the settings pages and the test support. A reader cannot tell where a header lives, and the build has to put every folder on the include path. Includes should name each header by its path from the project root. The source should also follow one consistent formatting style, so that later changes to the command-line parser stay small and easy to review.

The command-line parsing file includes "cli_options.h", "algorithm.h" and "cipher_list.h" by bare name. This only works because the build puts every source folder on the include path. The files that change along with this one show where these headers belong. The option parser header belongs under cli, algorithm and cipher_list under batch, cipher_table and naming_rules under engine, and temp_dir and engine_recorders under tests/support. So in this file the includes become "cli/cli_options.h", "batch/algorithm.h" and "batch/cipher_list.h". The same rename has to happen in every other translation unit: the batch tests, the process-level kvn tests, the option-parser fuzz harness, the General settings page and the algorithm source. Anything else that includes these headers will need the same treatment. I should search for every remaining bare include and not rely only on the files I have already touched.

I could keep bare names and widen the include path, but that is what hides where each header comes from. A header name like algorithm.h could also clash between folders. One include root at the project top, with full relative paths, keeps each include unambiguous. The build scripts probably need their include directories reduced to that root. I need to check that the root is on the path for the tool, the window application, the tests and the fuzz target alike. Leaving old per-folder directories in place would let stray bare includes keep compiling, so I have to watch for that.

Since every file gets touched anyway, I also apply one formatter style across the tree. In this file, the Usage text's concatenation is re-wrapped so that cipher_choices() and "\n" each sit on their own operand line. The string literals stay byte-for-byte the same: options, key prompts, Ctrl+C behaviour and the exit statuses 0, 1, 2, 130 and 143 are unchanged. Continuation parameters, as in take_value, get a plain four-space indent instead of alignment under the opening parenthesis. In the other files, braced initializers gain inner spaces and one-line function bodies are expanded. None of this changes behaviour.

The risky spots are string literals that the formatter splits across adjacent literals, as in the attribute refusal text in the batch tests. The concatenated text must be identical, including the trailing space before the line break. The Usage text needs the same care, because "\n" and the following literal are still joined across a line break.

The existing tests are the check. The process-level kvn tests still run the binary and compare its output with the engine's, and the batch tests compare exact message texts. A short test that compares Usage() against a fixed expected string would pin the help text down. Otherwise, a clean build of every target with only the project root on the include path proves the rename is complete.